Glass materials need to refract what lies behind them. A material declared with `<Glass value='yes' refraction='…'/>` in materials.xml should show the scene behind the pane. With refraction at zero, that background should be undisplaced. With a non-zero refraction, it should be visibly shifted. A pane facing the camera squarely should bend nothing. Nothing outside the pane should change. Without this, glass cannot be told apart from a plain see-through or opaque surface. A scene author's refraction value needs a predictable, visible effect, and it needs a regression test that holds that behaviour in place.

The capture tests already have what I need. `Scene` writes a scene, `Capture` renders frames, `Project` maps a world point to a pixel, and `Picture::Brightness` reads a pixel back. `harness::WriteFile` lets a test supply its own materials.xml. I still need to check how the renderer handles a glass material today: whether it reads `refraction` at all, and whether glass samples anything behind it. The behaviour I want is that glass samples the image of the scene behind it, offset by an amount that grows with the refraction value.

The offset should depend on the pane's surface normal relative to the view, not on a fixed screen-space shift. A pane square to the view then bends nothing, which matches real glass. A constant shift would be simpler, but it would displace the background even through a pane facing the camera, and it would ignore the geometry. Because of this, the test has to turn the pane away from the camera. I use a 35° rotation about y, with the pane at x=0.1, z=1, in front of the wall and the bar. Otherwise even a correct implementation would show no displacement.

The test should measure the bar's position rather than overall brightness. I put a thin white bar on a dark matte wall and, for a chosen row, find the column of the brightest pixel. A specular highlight on the glass or the bar would win that search and ruin it, so the light sits off to the side at x=-3, y=-2. Both materials reflect nothing, and the two glass materials differ only in `refraction`: 0 and 0.3.

The test pins down three things. First, through `flat` glass, the bar's column on the row projected from (0, 0.1, -1.75) is within 2 pixels of where `Project` puts it. This shows glass at zero refraction is a clean pass-through. Second, through `bent` glass, the bar's column on that row is at least 3 pixels away from that spot, and the failure message reports the measured column. Third, on a row projected from y=1.5, which is above the pane, the two renders agree within 1 pixel. That confirms the refraction is confined to the pane and does not leak into the rest of the frame.